When the app asks the user to choose between two options, the question lives only in the dialog's title bar. Some window managers never display that title, so users see the details and buttons without the actual question. The question must always be visible in the dialog body.

Right now `QtUserInteraction::choose` builds a `QMessageBox` with `title` as the window title and `message` as the text. The question itself is only in `title`. On window managers that do not draw titles for dialogs, the user gets the explanation and the two buttons but never sees what is being asked. The fix is to also put the title at the top of the box's text, as `title + "\n\n" + message`, and keep the window title as it is.

The other obvious route is `setInformativeText` with `title` as the main text. I'm not taking it: the box's text is set to `Qt::PlainText`, but the informative text would still guess at rich text. Names that come from files could then be read as markup. Keeping everything in one plain-text string avoids that. `setTextFormat(Qt::PlainText)` and the button setup stay unchanged. A test should check that the box's text begins with the title, followed by a blank line and then the message. It should also check that markup-like characters in either part show up literally.